The class view server re-encodes the same run frame for every viewer. Today each bucketed width is cached as a QString, and every viewer's socket turns it into a WebSocket text message again on each send. With many viewers watching at one width, that repeats identical work per viewer per tick. The wanted outcome is to build each width's message once and write those same bytes to every viewer at that width. Stall detection must keep working, and viewers must still receive ordinary text messages.

Right now `frameFor(int width)` returns a QString from `m_encoded`, keyed by the width rounded up to 100 pixels. Each viewer's QWebSocket then frames that text itself. For the server-to-client direction the frame is unmasked and, as I plan to send it, unfragmented. So the full message is a fixed header followed by the payload, and that can be built once per width. I will store whole messages as QByteArray in `m_encoded`, add a static `TextMessage(payload)` so tests can build the expected bytes, and write those bytes straight to the TCP connection underneath each viewer.

That needs each viewer's QTcpSocket. Today `m_upgrading` holds only a start time, and `viewerJoined` erases an arbitrary first entry. Nothing ties a finished handshake back to its connection. I will keep a QPointer to the socket in each `m_upgrading` entry and add `wireOf(QWebSocket*)` to find the connection a handshake became. The pointer goes into `TViewer::Wire`. QPointer matters because the connection can be destroyed while the handshake is still running. The pruning loop in `upgrade` should also drop entries whose pointer has gone null, not only expired ones.

Because the bytes bypass QWebSocket, its own bytesWritten no longer reflects our frames. LastProgress therefore has to follow the wire's bytesWritten when a wire is known. When none is known, it falls back to the WebSocket's signal. `Close` must also disconnect the wires from this object. Tests should check that a page's text payload decodes to the same frame as before, at payload sizes that need each header length (under 126 bytes, 16-bit and 64-bit lengths). They should also check that several viewers at one width all receive their frames and that stall timeouts don't fire spuriously.